When the app is started with a text file named on the command line, the window title shows that file's full path. If a section is then appended, plain-text mode ends but the title still names the text file. The title should revert to the document's name, so it doesn't suggest the window is still editing that file.

Right now section_append calls store.endPlainTextMode() directly and then appends an empty section. Nothing touches the view's title there. The command-line open path sets the title with documentTitle(open.path) when it begins a plain-text document, so after the append the title is stale. I'll move the exit into a small helper, leavePlainTextMode, in SectionCommands. It returns early when store.plainTextMode() is false, so an ordinary append never rewrites the title. Otherwise it ends the mode and sets the title from documentTitle(store.displayName).

I keep this in SectionCommands rather than inside SectionStore because the store has no view to update. A helper also gives other exits from plain-text mode one place to go through. Other callers of endPlainTextMode probably need a look to see whether they should use the helper too.

A test should check two things. After a command-line start with a text file followed by an append, the title equals documentTitle(displayName). An append outside plain-text mode leaves the title untouched. The isFull refusal should still return before any mode change.